When an integer token in a table has leading zeros, such as "010" or "08", it is read as octal or rejected. "010" gives 8, and "08" fails as "keine ganze Zahl". Numbers written in decimal should keep their decimal value. Hexadecimal should still work for the flag columns, which are written with a 0x prefix.

StoreNumber reads integer tokens with strtoll and base 0. That base picks up C's prefix rules: "0x" means hex, and any other leading "0" means octal. A token like "007" happens to be correct, but "010" silently becomes 8. "09" stops at the 9, so the `*end` check sends it to the "keine ganze Zahl" error. Tables that pad their numbers with zeros therefore lose values or get refused. I will choose the base myself. I skip one leading '+' or '-', and if the token then starts with "0x" or "0X" and has at least one more character, I parse base 16. Everything else is parsed base 10.

I am not stripping zeros or writing my own parser, because strtoll with an explicit base keeps the existing end, errno and range handling. Passing 16 still accepts the 0x prefix, and signs work as before. A bare "0x" is read in base 10, stops at the 'x', and gets rejected. Tests should pin down "010" giving 10, "08" and "-007" being accepted, "0x1F" and "0X10" still working as hex, and "0x" being refused.